The POSIX platform layer only imitates part of the Windows file behaviour that the tool relies on. Share mode is ignored, so a file a run holds unshared can still be opened or deleted by anyone. A drive can be pinned by two processes at once. A file cannot be created so that it disappears when its handle closes, even after a crash. Directory listings cannot tell a symbolic link from what it points to. There is also no way to make room for many open handles. Windows callers expect all of this, across processes and after kill -9.

Today `CreateFile` takes a `shareMode` and ignores it: it opens with `openat`, checks access and returns. `DeleteFile` unlinks any regular file that is not read-only. `PinDriveRoot` refuses a second pin only through the in-process `pinned_` map, so another process pins the same drive without complaint. It reports that case as `ERROR_BUSY`, while the interface is going to promise `ERROR_LOCK_VIOLATION`. `FindFirstFile` stats through links first and falls back to no-follow only if that fails. A link therefore looks exactly like its target.

For share mode 0 I want a lock that the kernel keeps across processes and drops when the descriptor dies. POSIX `fcntl` record locks don't fit. They belong to the process, so they never conflict inside it, and any close of the file by the process drops them. OFD locks (`F_OFD_SETLK`, `F_OFD_GETLK`) belong to the open file description, so they conflict inside one process too and go away on kill.

An unshared handle takes `F_WRLCK` when it wants write access and `F_RDLCK` otherwise, since a write lock needs a writable descriptor. Every later open of an existing regular file asks `F_OFD_GETLK` with a write-lock probe over the whole file. That probe also catches read locks, so even a read-only unshared holder keeps others out. If `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, I report a sharing violation. Any other errno, such as a file system without lock support, leaves the handle open without a lock. `DeleteFile` opens the file briefly with `O_NONBLOCK | O_NOFOLLOW` for the same probe; if that open fails, it goes on to unlink as before.

For pinning, a whole-file OFD write lock would need a writable descriptor, which a folder cannot give. `flock(LOCK_EX | LOCK_NB)` on the root folder's descriptor works instead. It sits on the inode, so every mount of the volume and every process shares it. `EWOULDBLOCK` maps to `ERROR_LOCK_VIOLATION`. `OpenFolder` probably opens with something `flock` accepts (not `O_PATH`), but that needs a look.

Delete-on-close is allowed only with `CREATE_NEW`, and anything else gets `ERROR_INVALID_PARAMETER`. I use `O_TMPFILE` in the parent folder, with the access mode forced to `O_RDWR` as that flag requires. If the file system rejects it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I create the name with `O_EXCL` and unlink it at once. If that unlink fails, I close the descriptor, try the unlink again and report failure. Nameless files skip the share-lock logic, since no one else can reach them.

FUSE keeps an open unlinked file as a `.fuse_hidden` leftover, so callers need to check first: `CanDeleteOnClose` returns false when `fstatfs` reports the FUSE magic. `ReserveOpenHandles` counts `/proc/self/fd`, adds a margin of 64 and the wanted number, and raises the soft `RLIMIT_NOFILE` toward that total, capped at the hard limit. It returns how many handles really fit, at most `wanted`. In listings I now stat with `AT_SYMLINK_NOFOLLOW` first, then follow the link for its attributes. A dangling link is treated as a regular file. Either way it gets `FILE_ATTRIBUTE_REPARSE_POINT` in place of `FILE_ATTRIBUTE_NORMAL`. The header needs the new constants and documentation, and the test platform must give back a delete-on-close file's charged space on close.

Tests should pin down several things. A second pin fails with `ERROR_LOCK_VIOLATION`, both in this process and in a forked child, and succeeds after unpin. An unshared handle blocks opens and deletes from another handle and another process. A delete-on-close file leaves no entry, whether the process closes it or is killed. Listings mark links.